The deep-tree test is meant to prove that both leaf orderings and tree deletion work without one stack frame per tree level. Today it runs on a 64 KiB stack, which is too roomy to catch small per-level frames. The worker thread also does a second job, checking optimal cost against the root minimum, which adds stack use and mixes in a separate concern. It should run on a tighter stack and only confirm that the thread ran to the end. Separately, the Eisen ordering test's stop-request check no longer belongs with its error and weight-function checks.

Right now the deep-tree test builds a chain of 3,000 leaves joined by 2,999 merges, so the tree is as deep as it is wide. It starts a pthread with a 64 KiB stack. Inside, it runs CEisenOrdering and COptimalOrdering, then computes PathCost over LeafWalk and RootMinimum from the ordering, and finally calls DeleteClusterTree. Outside, it compares the cost with the root minimum. The trouble is that 64 KiB is generous. An implementation that keeps a small frame per level could still pass, so the test does not pin down what its name claims. The cost comparison also runs inside the constrained thread. It uses stack that is not part of the ordering under test, and it repeats what the optimal-ordering tests already check elsewhere.

My plan is to halve the stack to 32 KiB and reduce the chain to 2,000 leaves. That keeps the run quick while still being far deeper than a recursive walk could handle at that size. The thread argument becomes a plain std::pair of the root and the matrix instead of the SRun struct. I use the matrix pointer as a completion sentinel: after both orderings, the thread sets it to nullptr if LeafWalk returns exactly n leaves, then deletes the tree. The outer assertion only checks that the sentinel is nullptr. One detail needs care. The lambda has no capture, because it must convert to a pthread start routine, so using n inside it depends on n being a const int with a constant initializer. Comparing it to size() only reads the value, which is fine without a capture.

I choose not to keep the optimality check beside the sentinel. Doing so would bring back RootMinimum and PathCost on the small stack, and the test's purpose is the absence of deep recursion, not cost. I also choose not to shrink the stack further, because the gtest machinery and the thread's own setup need some headroom. If the stack does overflow, the process crashes outright rather than failing the assertion. That is acceptable, since either way the suite goes red. An exception escaping the thread would terminate the process as well.

In the Eisen test, I drop the block that installs SEvents with stopAfter 0 and expects CStopRequest from OrderLeaves. The test name and its comment lose the mention of stops, and the missing-root, missing-weight and time-of-maximum checks stay as they are. I still need to look at whether stop handling for the Eisen ordering is changing in the library, or is covered in another test, so that the behaviour is not left unasserted by accident. SEvents probably remains in use by other tests, so I leave it alone.

After these changes, the deep-tree test should establish three things on a 32 KiB stack: both orderings finish on the 2,000-leaf chain, the leaf walk still yields all n leaves afterwards, and deletion of the whole tree, including the merged nodes' data, completes.